When issnok.txt yields no usable records, the error reads awkwardly. The stray colon comes before the file name, and the "at least 20 bytes, issn.dat unchanged" note is jammed in where a system reason belongs. It should read as one clear sentence that names the file and folder. Also, issnok.txt and the new issn.dat stay open while the "处理完成" box waits on the user. They should be released before it appears.

Right now IssnDatFromList keeps source and target alive for the whole function. Both are destroyed only after messages_.Show returns, so the success box sits on screen with issnok.txt and the output still open. The empty-list case goes through ThrowFileError, which is built as what, space, file-in-folder, colon, reason. Our "reason" is really advice, so the text comes out as "没有可用的记录： issnok.txt（文件夹 …）：每条记录至少 20 个字节，issn.dat 未更改". ThrowFileError is about to end every message with "。" and give common reasons in Chinese, which would make this one read even worse.

I'll put the reading, writing, zero-record check and Commit in an inner block, so both objects are gone before the box shows. For the empty case I'll throw EInOutError directly with one sentence. The new FileInFolder helper supplies the file-and-folder wording ThrowFileError uses, so the two stay consistent without bending ThrowFileError's shape. The check still comes before Commit, so an empty or all-short list still leaves issn.dat as it was. A test should feed a list whose lines are all too short, then check the exact message and that issn.dat is unchanged. With a stubbed messages_, it should also confirm that both files are closed when Show runs.